The command-line batch tool (zumo-batch) can resize photos and run steps on them, but it cannot frame them. There is no way to turn a photo by a quarter, mirror it, straighten a slightly tilted horizon, or crop it, either to exact pixels or to a ratio such as square. Users have to open each photo in the window for these, which defeats batch work. I want these options on the command line. They should apply right after reading, before the size. A bad value, a crop that does not fit the photo, or an angle out of range should be a usage error, and nothing should be written.

Today ParseArguments knows the size, quality, seed, output and recipe settings and the step options. RunOne reads the photo and hands photo.picture straight to BringToPreset, then to ApplySteps. Nothing sits between reading and sizing. The framing part itself, meaning turning, mirroring, straightening and cropping a Bitmap, exists as a Framing type in imaging/Framing.h. The batch tool never fills one in, so I only need to connect the command line to it. I won't write a second transformer.

I'll add a Framing member to Options and five options: --turn, --flip, --straighten, --crop and --crop-ratio. All five take a value, so they go into SettingTakesValue's name list. Otherwise the loop won't know to consume the next argument. --turn accepts only 90, 180 or 270 and maps them to quarter_turns 1 to 3. Free angles belong to straightening, so anything else fails with the allowed values listed. --flip takes horizontal or vertical and may be given twice, once for each axis, but the same axis twice is an error. --straighten takes degrees with at most one decimal and I store tenths. That keeps the value an integer, so a recipe or a test compares exactly. I'll parse it by hand: an optional sign, up to three digits, and an optional single fractional digit. This way "2.", ".5", "1.25" and "abc" all fail with one message giving an example. The range check itself is left to the framing check. --crop takes X,Y,W,H and --crop-ratio takes W:H. Both go through SplitExactly and a strict whole-number parser built on from_chars, so trailing junk or an empty part is rejected. Only one crop is allowed, and I detect that by the crop variant no longer holding monostate.

Validation comes in two stages. After the loop, FramingProblem covers what can be judged without the photo: angle range, zero sizes, ratios. Whether a pixel crop fits depends on the photo's size after turning and straightening. That is only known once the photo is read. So CheckFramingFits computes UncroppedSize, resolves the crop against it, and throws UsageError from CropProblem. RunOne calls it before Frame and BringToPreset. Run then needs a UsageError catch that prints the message and the --help hint and returns kExitUsage, so a crop that doesn't fit exits like any other misuse and writes no file. I should also check that the many-photo path reports this per photo in a sensible way. It probably shares RunOne, but that needs a look.

Order matters. Framing applies as read, in a fixed order, wherever the options stand on the command line. Steps run in the order given, so I must say plainly that framing is not a step. The help text gets a Framing section saying so, plus an example that straightens, crops square and sizes. The usage line gets a FRAMING placeholder.

Things to watch: "-2" as a value must reach ParseDegrees and not be mistaken for an option. That relies on the option taking a value, and I should verify the existing consumption does this. "+3" is allowed, "-0" gives zero, and a three-digit limit keeps stoi safe, with the range enforced later. Interaction with recipes and --as-stored needs a look. A recipe describes an upright photo, so framing before it may need a rule. For now I leave the existing recipe checks as they are.

Tests should pin down each accepted form and each rejection message. Cases: turn 45, flip diagonal, a repeated flip axis, straighten 1.25 and 2., crop with three parts or "1,2,x,4", both crop forms together. Also an angle of 46, a crop spilling past a turned photo's edges (e.g. fits before turning, not after), and that such a run exits with the usage code and leaves no output file.